This test file does not match the formatting used across the rest of the codebase. The json includes sit first, ahead of the platform headers, and the class access specifiers are indented by two spaces. Bring it into line with the shared style so automatic formatting leaves it alone and reviews show no stray noise.

The file opens with `json/JSONDeserializer.h` first, followed by `json/JSONSerializer.h` and then the platform/foundation headers. In `RandomValues`, the `public:` and `private:` labels are indented two spaces, while the member functions sit at four. The other files I'm reformatting in the same pass put the json headers after the platform/foundation ones, apart from `json/JSONScanner.h`, which stays first. That points to an include ordering that groups json headers last, apart from a file's leading header, rather than plain alphabetical order. Their access labels and wrapping also follow the same project-wide formatter settings. So the simplest fix is to apply that style here, not to hand-pick an order for this one file.

Concretely, I move `json/JSONDeserializer.h` below the platform includes. I also outdent the access specifiers to column zero. Nothing else changes, so `serialized`, `any` and `below` stay exactly as they are. This is purely layout with no behavioral effect, so I add no new test. The existing round-trip tests should compile and pass unchanged, and running the formatter again on the file should produce no further edits.